The snow CPU benchmark cannot be relied on to start and run unattended now that the About window borrows the Tamil window's icon. That fully loads the Tamil window, with its slider and its links to other windows. The benchmark should run headless for the requested seconds, with no dialog blocking it.

Today the benchmark's main sets up QApplication and the numeric locale, reads the seconds argument, and then shows forms::the<frmMain>(). It never sets the program's folder, yet frmMain's constructor is to load Label3's hand cursor from rt::appPath() + "/img/hand.png". Its Load also takes the icon from Tafm, which loads that window in full. Tafm's Load hides the region chooser through the navigation links and builds a slider, which probably needs the slider library registered. It may also raise a message box, which would stall an offscreen run with nobody to answer it.

I'm copying the setup that the about_gallery tool and the AboutWindowTest fixture now use, rather than inventing something separate or stubbing out the Tamil window. That setup sets rt::setAppPath(TUNEWELL_BIN_DIR), calls testing_support::registerSylvaneForTests(), and keeps a NavigationRecorder alive so the chooser and other-window calls are caught rather than opening real windows. The about_gallery tool also installs a message-box responder that prints the prompt to stderr and returns MsgBoxOk. This keeps the benchmark measuring the same load the tests check. The stderr line makes any box visible without blocking. To check, run the bench offscreen: it should complete after the given seconds and exit.